The message-thread benchmark with the editor open and idle reports one number, and that number includes the Self-Care screen and the inner-voice text. Both animate at 60 Hz by design. Because of them, the idle figure cannot show how much the rest of the editor costs when nothing is moving. I want the benchmark to also measure an idle run with those two displays frozen, reported next to the existing idle run. The share that comes from the animations can then be read directly, and regressions in the rest of the editor become visible.

Right now messageThreadLoad builds a SpooletAudioProcessor and opens its editor in a HostWindow. It pumps messages for 500 first so that the first paints and image decoding are out of the way. It can then automate one named parameter through KnobAutomation, and each iteration lets the message loop run for a second. The idle capture passes nullptr, so nothing is automated, but the Sanity Screen and Sanity Text components keep animating. Their repaints are the cost I want to separate out, so idle alone can't tell me how quiet the rest of the UI is.

I'll add a defaulted bool, stillDisplays, so the existing captures stay unchanged. When it is set, after the warm-up pump, I look up the two components by ID with findChildWithID and stop their timers through a dynamic_cast to juce::Timer. I stop them after the warm-up rather than before so the first paint still happens and the steady state is what gets measured. I'm not adding a switch inside the components just for the benchmark. Stopping the timer from outside keeps the product code untouched.

The casts are null-checked. If an ID is renamed, or a display stops deriving from Timer, the run silently measures the animated case. That is worth a look: the IDs "Sanity Screen" and "Sanity Text" must match what the editor sets. Once the timers are stopped, the displays probably also need to stay stopped, meaning nothing restarts them on visibility changes during the run. The new capture, idle_displays_still, uses the same nine iterations and manual millisecond timing as the others. I'll also extend the comment above the captures to explain it.